Settling documents marks them as settled but records no date for the settlement. Partner statements for suppliers and customers therefore cannot show when a settlement happened. A statement over a date range, or one split at a date, cannot open and close correctly. Each settlement should record its date, taken as the login date, so statements list the settlement on that day.

Today `settleDocuments` prepares one UPDATE for the documents' table and a second, identical apart from its table name, for the returns' table. Each sets ZT=1 and SFJS=1 for a given RKDID, but only where ZT=0 and SFJS=0. Nothing stores the day it happened, so a partner's statement has no date on which to list the settlement. The account format is gaining a JSRQ column on rukudH and CuKudH, and I'll write it here as `ctx.state.loginDate` in ISO form. The login date is the working date of the session, not the wall clock, so that is the one statements should follow. The single-document settle path elsewhere needs the same treatment, so both routes must agree.

Both UPDATEs have the same shape, so I build the statement text once and apply it to `table` and to `returnTable`. In each loop I bind the date at position 0 and the number at position 1. Binding order is the main trap: if the positions are wrong, the date silently matches no RKDID. The ZT=0 AND SFJS=0 guard stays, so a document already settled keeps its original JSRQ. A test should check that every partner's statement over all dates closes on its stored unsettled-less-prepaid amount. It should also check that a statement split at a date opens where the earlier part closed, which only holds if settlements carry their date.